Key presses and releases in a control array's elements skip the array's own key-down and key-up entry points and go straight to the user handlers, unlike focus events, which go through EOnEnter. Keys Qt reports with code 0 are also swallowed even when nothing handled them. Key events should follow the same path as the other relayed events and be consumed only when a handler really cleared the key.

Today relayEvent sends KeyPress and KeyRelease to relayKey along with the OnKeyDown or OnKeyUp handler object. relayKey returns false when that handler is empty. Otherwise it calls the generic relay helper and returns key == 0. So the control's own EOnKeyDown and EOnKeyUp are never run for element key events. Focus events, by contrast, already go through EOnEnter. The return test is also wrong for a QKeyEvent whose key() is already 0: it counts as handled and is eaten, even though no handler touched it.

I'll have relayKey take a pointer to a member function with the EOnKeyDown/EOnKeyUp signature and call it directly. It will no longer check for an empty handler, so I still need to confirm that those methods cope with an unset user handler. An event is consumed only if the key was nonzero and the handler set it to zero. A test should cover both key-down and key-up: a handler that zeroes the key, one that leaves it alone, no handler at all, and an event that starts with key code 0. The Loading() accessor is being dropped from this class too, so I need to look for any remaining callers.